Printing a paper to PDF silently drops a question's picture when it cannot be shown. The picture may be missing, damaged, too large or outside the folder. The PDF looks complete but has questions that cannot be answered. Print should say which questions lost their picture and why, and exit with a failure.

Today writePaperPdf returns nothing. The layout's picture helper simply returns a null QImage when the path is empty, when the size is invalid, when the size exceeds the pixel limit, or when decoding fails. The question is then printed without its picture, and nobody learns of it. The reason for each failure is thrown away at the point where it is known. It also rereads and decodes the same file every time a question names it.

I'll have writePaperPdf return a list of left-out pictures. Each entry carries the question's number on the paper (from 1), the picture's name as the bank gives it, and the reason. This keeps the PDF writer free of terminal output and leaves the caller in charge of reporting and exit status. Throwing is wrong here, because the file should still be written so it can be looked at.

Decoding should be cached per distinct path. A shared picture is then read once but still reported once for each question that names it.

The print command has to list each entry on standard error, add a count to the last line, and exit 1. Its help text needs to say so as well.

Tests should pin down a missing picture and a damaged picture, each giving the right number and reason, and a single file shared by two questions giving two entries.